Two checks in the workbook test suite compare the workbook's defined names against the wrong expected value. The intended expectation is a list holding one name entry, where each entry is a three-part array of name, scope and reference. The checks should compare against that nested shape so they pin down the real structure of the names list.

Two assertions build their expected value as QJsonArray{rate}, where rate is itself a QJsonArray holding "Sazba", a null scope and 'Jiný'!$A$1. Under C++ list-initialization rules, a braced list with a single element of the class's own type copies that element instead of using the initializer_list constructor. So the expected value is probably the flat three-element array rather than an array containing one entry. That means the assertions either fail against a correct nested result, or pass against a wrongly flattened one. The test meant to say "exactly one defined name, with these fields".

The fix is to wrap the element as QJsonValue(rate). Its type then no longer matches QJsonArray, so overload resolution has to pick the initializer_list<QJsonValue> constructor and builds a one-element outer array. I prefer this to building the array with append, because it keeps the assertion to one line and matches the other. Both places need the same change: the check right after saving and the one after the later edit that touches title rows. Production code does not need to change for this.